The automap source has picked up some clutter that makes it harder to read than its behaviour deserves. An empty map mark is built through a tiny helper, not written directly. The helper that finds the field under a point of the view sits outside the file's private section with its own `static`. The window constructor registers its children through a wall of casts. I want this tidied so the file reads plainly, with every helper kept in one private place. Drawing, mark picking, clicks, zoom, floors and scrolling must behave exactly as they do now.

The file keeps its private helpers in an anonymous namespace: `IsEmptyMark`, `TField`, `MarkFrame`, `VisitMarks`, `DrawMarks` and the rest. Two things break that pattern. `EmptyMark()` only value-initialises a `TMapMark` and returns it. Its one caller, `getMarkAt`, uses it to seed the `Found` result before visiting marks. `FieldAt`, which maps a view pixel to a field using the window's zoom and centre, is declared `static` after `getMarkAt`, outside the namespace. Both are harmless but uneven, and a reader has to look twice to see that they carry no extra meaning.

I will drop `EmptyMark` and write `TMapMark Found{}` in `getMarkAt`. That is the same value-initialisation the helper did, so `IsEmptyMark` still holds for the unfound case: x and y start at zero. I will move `FieldAt` into the anonymous namespace, just after `DrawMarks`, and drop its `static`. The body stays as it is: the offset from the view centre is scaled by `2 / Zoom` and added to `CentreX` and `CentreY`, on `CentreZ`. Its comment stays too, since callers must still run `centreOnPlayer` first when the window is `Centred`. It depends only on `TField` and `TAutomapWindow`, and `TField` is declared earlier in that namespace. Its callers, the mouse handlers, come after the namespace, so moving it up breaks no lookup.

The constructor loop over children needs each element cast to `TComponent*`. A braced list of distinct pointer types cannot deduce one `std::initializer_list` element type. A local array `TComponent* const Children[]`, initialised from `View`, `CentreButton`, the floor and zoom buttons and `Rose`, gets the derived-to-base conversion for free. I could name the type with an explicit `std::initializer_list<TComponent*>`, but a plain array is shorter and needs no extra header. The order of `addChild` calls stays the same, and so do the `placeChild` calls after it. Child order may matter for painting or hit testing, so I must keep it.

Nothing here should change behaviour, so the edge cases are about equivalence. `Found{}` must compare equal to what `EmptyMark()` returned. The integer division in `FieldAt` must stay exactly as written, because negative offsets round toward zero. The set of children must keep the same seven components.

The automap tests are being tidied at the same time. Neighbouring cases get folded together: the zoom-eight footprint with the thick-cross check, and the scroll-step test with the zoom and floor limits on the buttons. A test should still check that zoom stops at 8 and at 1 and that floors clamp at 0 and 15. Pixel-to-field mapping is covered through clicks, and the existing drawing checks cover the rest. The constructor assertions on sizes, identifier and stored zoom are being dropped. I should check that child placement is still covered somewhere, probably through the drawing tests' use of `View` coordinates.